The window has no single way to ask which project it has open. Today it can only ask two separate things: whether the working directory has a VandrelSet.ini, and what warning applies to it. What it needs is one answer: the open project's folder, where its VandrelSet.ini lives (present or not), and whether that project is open, has no settings file, or has one that can't be read. The project-folder warnings also can't be translated. A folder given with stray "." or ".." parts, or a trailing slash, is remembered as typed rather than in a clean form.

Right now OpenProjectFolder takes the path it is given and checks it. It maps a VandrelSet.ini file to its folder, requires that settings file to exist and read cleanly, changes into the folder, and calls RememberProjectFolder. For a directory argument it uses project.absoluteFilePath() as it comes, so a spelling like "proj/../proj/" is what gets remembered. Every user-facing message here is a QStringLiteral with Chinese text, so the translation tooling never sees them. Because these are free functions in an anonymous namespace and at file scope, there is no tr(). I'll switch them to QCoreApplication::translate with a fixed "ProjectFolder" context, which means the include has to be added.

The settings reader is being reworked. Instead of a SettingsFileRead with succeeded() and found, ReadSettingsFile will return a Failure, which is falsy on success and carries a FailureKind, and it will fill a QByteArray. The call sites here need to adapt. In OpenProjectFolder any failure is a warning, since existence was already checked. WorkingFolderSettingsWarning keeps its meaning: it stays silent on success or on FailureKind::FileMissing and warns otherwise.

For the window I want one call that returns a small value, not one that strings together HasWorkingFolderSettings and WorkingFolderSettingsWarning. Those two each read the file on their own, so they could disagree. They also give back only a bool or a string, and the window would have to pull state out of warning text. WorkingFolderProject will fill in the folder as QDir::currentPath() and the settings path as an absolute path, even when the file is missing, so the UI can always show where it looks. It reads the settings once and sorts the result three ways: success means Open, FileMissing leaves the default NoSettings, and any other failure means Unreadable. That way a file that exists but can't be read is never shown as missing.

The cleanPath step applies only to the directory branch. For a settings-file argument the folder comes from absolutePath(), which I expect is already clean, though that deserves a check. Tests should cover several things. WorkingFolderProject should report Open, NoSettings, and Unreadable in a folder with a good, an absent, and an unreadable VandrelSet.ini. settingsPath should be absolute and filled in even when the file is absent. A directory passed with a trailing slash or ".." should be remembered in its clean form. The warnings should still appear unchanged when no translation is loaded.